Several loaders drop repeated objects by remembering the addresses they have seen, each through its own ad hoc standard set, with clumsy insert-result checks. The tree's repeated-node pruning should use the same shared address-set facility as the others, with no change in behaviour.

Today keepEachNodeOnce walks the tree depth-first from the root. It keeps a std::unordered_set of const node pointers, seeded with the root, and erases any child whose pointer is already in the set. A null child is never erased by this check, and each erased entry logs "Tree: a node listed more than once keeps only its first place". This stops walks that revisit a node from never finishing, and only a node's first pre-order place survives. The gantt table, row and document loaders and the tree order check use the same idea. I am moving all of them to one address-set type whose insert returns a plain bool, so the `.second` noise goes away and the sites read the same.

Here the switch is mechanical. I seed the set with &root, and the test becomes `seen.insert(child.get())`. The null short-circuit and the erase and log path stay as they are. I also need to check whether <unordered_set> is still used elsewhere in this file before dropping that include. A test should pin down that a node listed under two parents stays only at its first pre-order place and is logged once, that a node listing an ancestor no longer loops, and that null children are left alone.